The interpreter's host port does not give the separately built parts enough to run the file, window, DDE and query statements. Those parts cannot evaluate an expression without disturbing the caller's value stack. They cannot see the output channel's column, line or page length, the current program and line, or the SET ERROR mask. They also cannot reach file flushing, password and REQUEST prompts, window notifications, or the message loop's mode and wait bits except as bare numbers. The port should offer all of this in the parts' own vocabulary, so that those statements can move out of the interpreter and keep working as before.

Today the port carries the value stack top, the shared text buffer, the output kind, the running flag, chain flags, the ERR number and the SET ERROR REQUEST mask. Its operation table covers evaluation, the channels, program lines and a small shell section with ERRORBOX, MESSAGEBOX and MESSAGELOOP. A part that calls MESSAGELOOP has to pack literal numbers into the low mode word and the high wait-mask word. The crunched-code readers live in namespace qx, so every part spells them out in full.

The statements I want to serve through the port need more. They evaluate an operand while another evaluation may be in progress. They write counted output and must know where on the page they are. They flush and re-read records, prompt for passwords, tell windows and their titles about a change, and check whether DDE commands are executing or prompts are switched off. They also need the current program and line, and the SET ERROR mask that lets a program carry on. Without these, moving the statements would mean reaching into interpreter globals, which is exactly what the port exists to avoid.

I keep to the existing pattern and add every operation as an entry in the QX_HOST_OPERATIONS X-macro, each with a comment. That gives the table slot and the inline forwarder together. Shared state becomes pointer fields on HostPort, the current program and line wrapped in reference accessors, as program_pointer() already is. ChannelState gains column, line and page_length ahead of width. The aggregate initialisation in channels() has to list them in that same order, or the fields shift silently. I name the message-loop bits as enums: MLM_* for the mode, MLW_* for the wait mask, plus the menu-choice, end-wait and break results. Call sites can then say what they wait for. The using-declarations bring the crunched-code readers into qx::host under their short names. I also rename the text_buffer() accessor to shared_text(), probably so that it no longer reads like, or collides with, the parts' own local buffers of that name. Every caller of the old name needs a look.

On the interpreter side, evaluate_apart saves the stack pointer and nesting. When it is not nested, it starts from the stack top with nesting 1, and it restores both on the way out, even when an error is raised through it. Its text arena is not rewound. drop_nested_value only steps the pointer when nesting is non-zero. release_output_file returns false for a null file or when the channel has moved on to another output. Otherwise it falls back to the default output and decrements the open-file count only if it is positive. The group-filter pair has no real behaviour yet and is wired as empty lambdas until the shell's record navigation supplies it. prompts_suppressed reads the no-prompt flag. dde_executing counts nested executions rather than using a boolean, so an inner run ending does not clear the state too early.

Besides the wiring in make_host_port, other files must supply the functions the table points to: the DDE counter around command execution, the evaluator pair and the output channel's release_output_file. The form view also gains stubs for counting form changes, marking a form for refresh and closing a query's report output.

Tests should cover the following. Every new port slot is filled. The stack pointer and nesting are unchanged after evaluate_apart, including when the expression raises. drop_nested_value does nothing at nesting 0. release_output_file refuses a file the channel no longer holds and restores the default kind when it lets go. dde_executing is true only inside an execution. ChannelState reports the column, line and page length in the right fields. The MLW_ and MLM_ values should also be pinned to their numbers, since callers depend on them bit for bit.